When a source's result is put into the register's compact stored form and later read back, some of what categorisation worked out is lost. The category by A/D that the source had when it was made is dropped. So is whether the category a person recorded differs from both categories by A/D, and the date and label of the next change in the A/D category. Writers that work from the register therefore cannot report these. The stored form should carry them so that a restored result matches the one categorisation gave.

Today storeResult copies the labels for the category, the current category and the category by A/D into StoredResult. It keeps at most one pending change, as a label code plus a day count since 1970-01-01. restoreResult rebuilds NextChange only when nextLabel is non-zero. SourceResult now also holds initialCategoryByAOverD, recordedCategoryDiffers and a second optional change, nextChangeByAOverD. None of these survives the round trip, so the CSV writer's new columns would come out empty or default for results read from the register.

StoredResult gets matching fields: a label code for the initial A/D category, a bool for the recorded-differs check, and a second label/day pair. That pair uses the same convention as the first, where a zero label means no change. I pull the day conversion into a small lambda in storeResult and the optional rebuilding into a lambda in restoreResult. Both changes then go through one path and cannot drift apart. Keeping the existing zero-label sentinel is better than adding a separate "has change" flag, because it costs no extra byte and the restore logic stays symmetrical. The sums' terms (A/E, the NRC's fractions) are still not stored, since the per-location totals hold their sums. I note that in the header comment.

Edge cases: an uncategorised result leaves the new codes at zero, and labelText of 0 should give back an empty label as it already does for categoryByAOverD, though I should check. Days before 1970 are negative and fit the int32 count. A test should store and restore a result that has both changes, one with only the A/D change, and one with neither. It should check the labels, the exact dates, initialCategoryByAOverD and recordedCategoryDiffers in both its true and false states.